When the PostgreSQL log database goes away, front-end requests that log a row still spend time trying to reach it. Each request that finds the backoff expired tries the connection itself and waits up to its deadline. A listing waits behind another listing's lock in the same way. Requests should be answered at once while the database is known to be away, with rows going to the spool or memory, even when the spool's disk is full. Once the server answers again, the rows held back should be written without needing any new request.

Today the store follows the database through a backoff. After each failed connection it fails at once for a while. When the backoff runs out, whichever caller comes next makes the connection attempt and can wait up to its own deadline. For a commit that caller is a request thread, so from time to time a request stalls on a database known to be down. The background sender in the other file only flushes when rows are kept or the spool exists, and it reaches the server only through the writer. Listings share one session under a `std::timed_mutex`, so a second listing blocks on that lock for as long as the first one holds it.

I will move the retrying off the request path. The store gets a "probed from outside" mode. Once the sender turns it on at construction, commits fail at once while the database is known to be away, and only `probe` (and a listing, for itself) tries it. `probe` makes the attempt from whatever thread calls it, with its own `probe_backoff_` under `probe_mutex_`, and returns true once the database answers. The sender calls it every interval and flushes only when it succeeds and there is something to send. I could have just widened the writer's backoff, but some request would still pay for the attempt. A listing may still try for itself, because it asked for that data. For the reader side I will replace the timed mutex with a plain mutex, a `reader_taken_` flag and a condition variable, so that the next listing waits only until its deadline. I also split the query into `query_listing`.

`open_postgresql` must now return the concrete `postgresql_store` so that `open` can pass it to the sender. A test should stop the server while the spool's tmpfs is full, then check three things. Each append returns kept in memory well under busy_ms, and state is not durable. After a restart, with no further requests, all five rows arrive in the table and state becomes durable.